Each query benchmark (SQLite, MySQL, ECPG) times its variants in its own way. Each has its own CPU clock, its own round loop, its own report format. Each checks only row counts, so two variants could be compared even when they made different rows. Peak memory is per row, and the output differs from one benchmark to the next. I want one shared way to time a list of named variants: client CPU and wall time, rotating rounds, peak memory. It should confirm that every variant produced the same rows and print a single comparable table, so that adding another way of reading the same rows is cheap.

Today the shared header gives only the pieces. `seconds`, `median`, `settleAllocator`, `statusBytes`, `timeVariant` (wall time only, plus a row-count check through a caller's lambda) and `peakBytesPerRow`, which forks a child that resets its resident high-water mark, measures VmHWM over VmRSS, and divides by rows. The ECPG benchmark grew its own `cpuSeconds` on CLOCK_PROCESS_CPUTIME_ID, its own `Times`, `timeRun` and `report`. Probably the others did similar things. Each writes its own warm-up and alternating loop. None of them can tell whether two variants produced the same values. A fast variant that drops a field or misreads a blob still passes the row-count check.

So I want the benchmark to be a list of variants. Each variant is one lambda returning the application's structs, and the harness owns everything else. The `Variant` holds a label, a timed closure, an untimed `once`, a `checked` flag, and the collected cpu/wall samples and peak. The factory `variant(label, run, digest)` wraps `run` so that the clocks stop when `run` returns. The digest of the structs is computed after that, and the structs are destroyed when the closure's local goes out of scope, also outside the clocks. The library's own release must happen inside `run`, so it is timed. I keep a `std::function` per variant rather than a template-heavy tuple. Type erasure costs a call per run, which is nothing next to a whole-table query, and it lets optional variants (SOCI behind `KORVEL_BENCH_SOCI`) be pushed conditionally.

The checksum needs to be simple and deterministic. I'll use an FNV-style multiply with a shift-xor, fed 64-bit words. Byte buffers and text mix in their length first, so that split boundaries matter. Arithmetic values are memcpy'd into a zeroed word, and time_points hash their tick count. Floating values hash by bit pattern, so variants must produce identical doubles. That is right here, because they read the same stored values. `checked = false` is for references such as the ECPG raw loop that keeps texts rather than converting. Their row count is still verified, but their checksum is skipped. The first checked variant to run sets the expected checksum, whichever it is after rotation.

For CPU I switch to getrusage(RUSAGE_SELF). It excludes the peak-memory children, and it sums user and system time. `peakBytes` now returns total bytes, since the table reports MB. It also gets two edge cases: fflush(nullptr) before fork, so that buffered stdout is not emitted twice by the child's exit path (the child uses _exit, but flushing is cheap insurance), and handling of fork failure, where it doesn't read or waitpid on -1 and returns -1. `median` returns 0 on an empty vector, so a table printed after an early failure does not index out of bounds.

`measure` runs the peak children first, then one warm-up of each with an allocator settle, then `rounds` rounds rotating the start index by the round number. It stops at the first wrong row count or mismatched checksum with a named message. `printTable` prints Markdown with CPU and wall medians, ratios to the raw variant at index `raw` (guarding a zero base), and peak MB or -1. `find` lets the ratio lines look up Korvel's entry by label and tolerate unbuilt variants. Callers then have to change: the MySQL, ECPG and SQLite benchmarks drop their own loops, their `using` of `peakBytesPerRow`, and the ECPG `cpuSeconds`, and they build variant lists. Their ratio lines keep their names.

A test should pin down that Checksum distinguishes ("ab","c") from ("a","bc"). It should also check that a deliberately altered variant makes `measure` return false, that a row-count mismatch does too, and that rotation runs every variant exactly `rounds` times. `peakBytes` should yield a non-negative value for a run that allocates.